Every test fixture that needs a scratch folder builds its own: it makes a random name under the system temp directory, creates the folder, and removes it again in TearDown. The CSV fixture and its siblings each repeat this setup and cleanup with small differences. The wanted outcome is one shared, uniform way for tests to get a temporary folder that is always created and cleaned up the same way.

Today CsvTest::SetUp draws six random bytes through platform::RandomBytes, turns each into a letter, appends that to u"kodrin-csv-" under std::filesystem::temp_directory_path(), adds a trailing backslash, and calls platform::CreateFolders. TearDown strips the trailing backslash and calls remove_all, ignoring errors. The exchange, files and CLI fixtures copy the same steps. The files and CLI fixtures also clear read-only flags before removal and this one does not, so the copies have already drifted. I want one helper type in a test support header, test::TempFolder, built from the prefix. It exposes Created() and Path() and deletes the folder in its destructor.

The fixture holds it as std::optional so that SetUp can emplace it and ASSERT on Created(), and TearDown can reset it, which deletes the folder at a defined point. This fixture still wants the trailing backslash, so folder_ becomes Path() plus a backslash, and Path(name) keeps its behaviour. I still need to check that Path() returns the folder without a trailing separator, and that the helper clears read-only files before removal, since the files and CLI fixtures relied on that.